When a write hits a key that is already stored (Firebird code -803, a primary or unique key violation), staff are told that another workstation is changing the data. That is misleading. Staff should instead see that such a record already exists, in every supported language, and saving an order must still retry when two workstations take the same place.

Today ClassifyDbError maps -803 to DbErrorKind::Conflict together with -913, so a duplicate key looks like a concurrent edit. I am giving it its own kind, Duplicate. That kind needs a staff text in DbErrorStaffText, a SaveTextId entry, and a ProgramTextId entry with a translation per language. In this file, BuiltIn takes the save text from DbErrorStaffText, as the other DbError kinds already do, and SaveTexts::of maps the new kind to that text. Without that it would fall through to DbFailed. kSaveTextCount has to grow with the enum.

Relabelling -803 without more would break the order save retry. A losing workstation can get a duplicate on the lock row the winner just created, so the retry condition accepts Duplicate as well as Conflict. A test should check that both a ZAVED ID and a COMPI name already stored raise Duplicate with its own staff text, and that this text differs from Conflict's. It should also check that workstation registration still reuses the stored row.